Music and sound effects whose sample frame does not divide the stream's halves evenly can go out of step. The stream sizes are fixed byte counts, a decoder can end a file on part of a frame, and seeking by seconds can land mid-frame. After a loop or a refill, channels and samples then shift, which is heard as swapped channels or noise. Each stream half should hold whole frames, looping should always restart on a frame boundary, and seek positions should fall on frames. A decoder that could not read its file should not get a stream.

Today Music writes into a stream of exactly Audio::kMusicStreamSize bytes and refills Audio::kMusicHalfSize at a time. Sound does the same with kSoundStreamSize and kSoundHalfSize. Fill adds whatever CopySoundChunk returns to its count, so a short read at the end of the file can leave a partial frame. A looping piece then rewinds and continues writing right after those stray bytes. SecondsToBytes multiplies seconds by BytesPerSecond and truncates to an int without rounding to a frame. BytesPerSecond itself is an int product of sample size, frequency and channels. A seek can therefore land mid-frame, and every sample after it is read at the wrong offset.

The root issue is that nothing in the playback path knows the frame size. I want a small FrameBytes helper, bits per sample over eight times channels, and a BytesPerSecond built on it as int64_t so the product cannot wrap. SecondsToBytes then works in frames: it converts to a frame count and clamps to the largest whole-frame count that fits in an int. It returns that count times FrameBytes. Fill keeps only got / frameBytes * frameBytes of each chunk, which trims the partial tail before a rewind or the end of the stream. I should still check whether any decoder can return a partial frame in the middle of a file, since truncating there would not keep it aligned.

The halves must hold whole frames too. The constants suggest simply hardcoding them, but a half of 0x20000 bytes is not a multiple of, say, six. Instead StreamRefill is given the frame size and reports the ring and half sizes it actually uses, at most the constants. Play, Update and GetPosition in Music and Sound then use GetRingSize and GetHalfSize instead of the constants. Music also creates its stream with the ring size. Leaving any of these on the constant would put the cursor arithmetic in GetPosition out of step with what was written.

This has knock-on changes. Sound needs the same frame logic: a FrameBytes from its source, and a source size trimmed to whole frames so a looping effect restarts on a frame. A source with a non-positive frame size is treated as empty. Sound's refill member can no longer be initialised in the header with a single size, so it moves to the constructor. Audio::LendStream takes the wanted size, and pooled streams must match on GetBufferSize as well as format. Otherwise a sound could get a stream whose size differs from its refill ring. The chunk buffer in Sound stays kSoundHalfSize, which is still enough because the half is at most that.

Edge cases include a decoder that could not read its file and reports zero channels or bits. FrameBytes is then 0, and Fill would divide by it. So the Music constructor skips creating a stream when FrameBytes is not positive, and SecondsToBytes returns 0 rather than dividing. I should confirm that Play and Update already return early without a stream, so Fill is never reached in that case. Negative or huge seconds clamp to 0 or to the largest whole-frame value. BytesToSeconds divides by the 64-bit rate and returns 0 when there is none.

Tests should pin down several things. SecondsToBytes always returns a multiple of the frame size for odd frame sizes such as three or six bytes, and it clamps at the top. A fake decoder that returns a count ending mid-frame at end of file gives a loop whose rewound data starts on a frame. A Sound whose source size is not a whole number of frames is trimmed. LendStream does not reuse a pooled stream of a different buffer size. A reader given no PCM gets no stream and reports position 0.